The parsing benchmark runs the Claude Code and Codex record readers only on chats written from a 20-word vocabulary. Real chats carry much more varied text, so the numbers we get today probably misstate what parsing costs on real traces. I want both agent-model corpora built from realistic chat text by default. The small 20-word corpus should stay available by setting NORVANE_BENCH_TEXT=small, so old runs can still be compared. The loose Codex corpus keeps its 20-word text. The header comment should say which corpus uses which text.

Right now `corpus()` builds three static strings with `generated::chat_file`. The loose Codex one uses `codex_line`, Claude Code uses `claude_code_line`, and the Codex model corpus uses `codex_model_line`. All three come from the 20-word generator. The record readers run only on the two agent-model corpora, and tiny repeated text makes string scanning and escaping look cheaper than it is. So the goal is realistic text for those two corpora.

The realistic line makers for both agents already exist as `realistic_claude_code_line` and `realistic_codex_line` in bench/realistic_chats.h, along with `small_vocabulary()`, which reads NORVANE_BENCH_TEXT. I'll include that header and read the flag on each call to `corpus()`. Then I'll pass either the small maker or the realistic one to `chat_file`, and keep the same byte budget and seeds 2 and 3. I'm not adding a parallel set of benchmark cases: the pipeline and the record reader have to keep running on one shared corpus per agent, or their side-by-side comparison breaks. The loose Codex corpus stays on `codex_line`, because the realistic generator only writes lines the Codex model accepts, and the loose corpus exists to hold kinds the model rejects.

One subtlety: the corpora are function-local statics, so the flag only matters the first time `corpus()` is called. Switching modes therefore needs a fresh process, which matches how an environment variable gets used anyway. The file's header comment needs a line saying which corpus carries which text. To check the change, I'd run with and without NORVANE_BENCH_TEXT=small and confirm that the Codex record reader still accepts every line of its realistic corpus.